Setting up a meet accepts grade names that are not exactly two characters, such as "高一年级" or "高". Other parts of the workbook treat a grade as the first two characters of a title, so these names break later. Template setup should refuse such a name and name the offending cell.

In MakePlan, each grade row of the settings sheet is read from s::kGradeCol. A blank one is already refused with EmptyGradeNameText, but any non-blank text goes straight into plan.grades. Event titles, athlete numbers and the grade merge all take a grade to be the first two characters of a title. A four-character grade like "高一年级" is therefore cut down later, and a one-character grade reads into the next character. The natural place to stop this is right after the blank check, in the same loop, with the same row-based message style. I want a GradeNameLengthText(r, text) refusal that quotes the cell and the value.

Length has to be counted in characters, not bytes, because a two-character Chinese name is six bytes of UTF-8. So I'll use host::utf8::Length on name.ToText() and bring in host/utf8.h. The new refusal text probably belongs with the other setup messages, which is why item_setup.h gets included. Tests should pin both sides of the bound: a four-character name in A2 and a one-character name in A3 are each refused with a message naming that cell. The bad-input catalogue entry for the four-character case, which used to expect no message, now has to expect the refusal.